Opening a web address in the reader has problems today. It does not go through the network path with the user's proxy, timeouts or cache. When a download fails or the reader cancels it, the text on screen is wiped, and nobody can tell a cancellation from a real failure. The CLI dump also picks its parser on its own. Loading an address should use the configured network settings. A failed or cancelled load should leave the current text in place and say why.

Right now CYbTxtParserMgr::open chooses a parser, calls loadFile and copies the HTML parser's message when it fails. Nothing routes an http, https or file: name through the network loader, so the proxy and timeouts never reach it. The document also clears itself before parsing, so a failed fetch leaves the reader on an empty page. I'll give open an optional NetOptions pointer. When no pointer is passed, it builds options from the settings and the data folder. It installs a CYbHtmlNetLoader over a file loader, but only for the HTML kind on URL names and only when no htmlLoader_ was set, so an injected loader still wins.

Cancelling while pictures are fetched can still let loadFile succeed. I'll treat that case as a failure and take the loader's message. A mutable cancelled_ flag, reset at each open, reports it. The document will parse into a fresh buffer and swap it in only on success. Tests should pin down that a cancelled or failed load keeps the old text and reports cancelled() correctly, that an explicit loader is not overridden, and that the dump command now goes through open.